Writing a report's diff output (each component's attributes compared against a reference) builds many small temporary strings. Every changed attribute makes its own string, and escaped values such as font names or memo text are copied once more before being added to the result. For large reports with many components this means a lot of allocation and copying for no benefit. I want the Diff methods to write their attributes straight into the output string they return, with the same characters in the same order, escaping applied exactly as today, and no visible change in the XML.

Right now TqbxComponent::Diff builds its result one attribute at a time. For each of l, t, w, h, Visible, the Font.* fields, ParentFont and Tag it does `out += XmlAttribute(...)`. XmlAttribute allocates and reserves a fresh string, fills it, and that string is then copied into `out`. Font.Name is worse: XmlEscape returns one new string, XmlAttribute copies it into a second, and the second is appended to `out`. Each attribute that differs therefore costs at least one allocation that does nothing, and the view, memo, shape, band and frame Diff code all follow the same pattern.

My plan is to add append-style helpers that write into a caller's `std::string&`: one for plain attributes, one that escapes the value as it writes, and an escaping routine that appends. XmlEscape and XmlAttribute stay, rebuilt on top of these, so any other callers keep working. I could keep the return-by-value API and rely on move semantics or reserve, but that still allocates a temporary per attribute. Appending to the caller's buffer removes those temporaries. FrameDiff gets the same treatment and becomes AppendFrameDiff, which writes into the view's `out`. Font.Name, and the memo "u" text in the memo code, switch to the escaping append so the value is escaped once, directly into the output.

The escaping must produce exactly what it does now. The fast path with no special characters appends the value unchanged. The "&quot;" sequence still becomes "&#34;", and the other special characters become numeric references. The attribute format stays a space, the name, `="`, the value and a closing quote. Tests should compare Diff output before and after on components with default and changed fields, on a font name containing quotes, ampersands, "&quot;" and newlines, and on a frame where line values differ from the frame's own value. They should also check that an empty diff still returns an empty string.